The main window's drop-down lists (band, MHz, Hz and the three call-sign lists) have no test pinning down what they offer. A refactor could silently reorder, drop or "correct" items. The three call-sign lists deliberately differ in a few spellings, such as Charly/Charlie, Hotel/Hôtel, Juliette/Juiliette, Québec/Quebec and X-Ray/X-ray, and those must stay exactly as users see them today. The wanted outcome is a test that fails if any offered item changes.

The form fills cmbBande, cmbMHz, cmbHz and cmbQRZ1 to cmbQRZ3 with fixed items, and the fixture's ui() exposes them through frmMain::Controls. Nothing checks their contents. The call-sign lists are the fragile part. They look like duplicates that someone might merge or tidy, but each keeps its own spellings: cmbQRZ1 uses Charly, Hotel, Juliette, Québec and X-Ray; cmbQRZ2 uses Charlie, Hôtel, Juliette, Québec and X-ray; cmbQRZ3 uses Charly, Hôtel, Juiliette, Quebec and X-ray. I am preserving behaviour, not fixing spelling, so the test asserts these exact strings, typos included. It also records the shared items as they stand, such as Roméo, Wisky and Zoulou.

I'll add a slot, listsOffered, that joins each combo's itemText values with spaces and compares them in order, so both order and content are checked. Band is "AM FM LSB USB", MHz is "26 27 28", and Hz I generate as 5, 15 and so on below 1000, zero-padded to three digits. That is shorter than a literal and just as exact, provided the form really uses that step. The call-sign lists share long runs, so I build them from common fragments with the differing words spliced in. That keeps the five differences easy to see. Joining with spaces would hide an item that itself contains a space, but none does here. Only the test changes.